The regular-expression compile tests check invalid-pattern errors two ways at once: some fields go through hand-fetched locals, others straight against the data columns. This should be one consistent, shorter style, and the pattern-text round-trip test should leave this file.

Right now invalidPattern uses QFETCH to read message, line and offset into locals and compares them with QCOMPARE. It then checks position and reason with QTEST, casting position to int. So the one test mixes two styles. I'll switch message, line and offset to QTEST against their named columns, which lets the three QFETCH locals go. Only pattern still needs QFETCH, because it feeds the compile call. I'll wrap offset in int(...) the same way position is wrapped, so it compares against the int column whatever width the error field has. Its exact type still needs a look. The data function and its column names stay as they are, so each row should still pin the same message, line, offset, position and reason.

I'll drop patternText from this file. Other tests in this cleanup are moving to a shared compiledPattern helper instead of calling RegularExpression::compile directly. Before I delete it, I need to confirm that RegularExpression::patternText is still covered somewhere else, or that it is no longer used.